When the screen schedule has the screen off from the moment the app starts and it later wakes up, the keyboard focus ends up in the address field and not in the shown page. Typing after wake-up then edits the address bar instead of reaching the site. On waking, if nothing held the keys when the screen went off, the keys should go to the shown page. On a first start they should go to the welcome page's button.

When TScreenPower::Apply switches the screen back on, it shows tcBrowserContainer and hides the cover. It then restores focus only if FFocus is set, meaning it remembered a widget that had the keys when the screen went off. If the screen was off from the start, nothing had focus then, so FFocus is empty and nothing is focused on waking. Qt then probably lets the first focusable widget, the address field, take the keys. The rule for "who should get the keys" already lives in TCMain::FocusShownPage: the welcome page's key target on a first start, otherwise the current browser's Application widget.

I don't want to copy that rule into TScreenPower, and I don't want it to know about browsers at all. So I'll split FocusShownPage into a const KeyTarget() that only returns the widget (possibly nullptr), with FocusShownPage just focusing that. Then I'll hand TScreenPower a std::function<QWidget*()> keyTarget alongside the clock, wired in TCMain's initializer list the same way the clock lambda is. In Apply, a remembered FFocus still wins; only when it's empty do I ask FKeyTarget(), and I skip setFocus if that also returns null, for example when no page exists yet. The header comment and the constructor declaration change with it.

A test should store a schedule whose only open day is a few days away, so the screen starts off. It should then show the form, wait for it to be active, and press a key to wake it. It checks that ScreenPower is on and that QApplication::focusWidget() is the first page, not the address field.